The desktop URL opener reports any valid link as openable, and on Linux opening succeeds once a URL opener starts even if nothing handles the scheme. So a `tg:` link on a desktop without Telegram installed looks like it opened. Scheme links should only count as openable when the desktop actually has a handler for them. Tests also need to check how often secrets are read from the keyring.

Right now DesktopUrlOpener::canOpen returns url.isValid(), and open reports success as soon as an opener process starts. That means the app can't tell when a Telegram link has nowhere to go. I'll give the opener an injectable UrlSchemeHandlers, with an XDG mime-based implementation as the default. canOpen will treat http and https as always openable, since a browser exists. For any other scheme it will ask the handler source, lowercasing the scheme first. The other route would be to judge success from open's return value, but that value is exactly what misleads here.

The shared test helpers need a FixedSchemeHandlers that records the schemes it was asked about, so tests can choose which applications the desktop has and check that web schemes never reach it. Separately, the session store tests want to show that secrets come from memory once they are known. So I'm adding a RecordingSecureStore over MemorySecureStore that counts reads, and the client fixture should switch to it. A test can then pin the read count at save, at load, and after a failed write.